In the liner plate side view, a dimension label that fits between its ends is still drawn at its usual place beside the dimension line, even when something already drawn there, such as the rings on the wall, crosses or touches it. Such labels should move to the column of callouts instead, so they stay readable.

In LinerPlateDimensions, a label loses its place beside the line and goes to the callout column only when CSideCalloutColumn::FitsBeside fails, or when its span is shorter than the label's extent plus 2 plus leaderRoom. FitsBeside looks only at the span's length and the ground line. It does not look at what is already drawn at the spot, so a label can sit right on top of ring lines. I'll add a third test, ClearBeside. It takes the label's box at the rule's place next to the line at side.left - dimensions.back().offset and rejects the place if any drawn line passes through that box or any text stands on it. The existing path then sends the label to the column through callouts->Add with that same lineX. The scale figure's side view gets the same check for support levels.

ClearBeside only sees what has been drawn before it runs. The rings therefore have to be drawn before these dimensions are decided, and I still need to confirm that order. A test should place a plate whose label would overlap the rings and check that the label ends up in the column. It should also check that a label with clear room keeps the rule's place.